If the program quits or is killed while it is deleting a printer, or CUPS never answers the removal, nothing records that the deletion was under way. The next listing treats the queue as an ordinary printer, or as one missing its PPD, and nothing tells the user the deletion did not finish. An interrupted deletion should be finished automatically at the next listing, the way an interrupted settings save already is. When it cannot be finished, the queue should stay listed while CUPS still has it, with a message saying its deletion was cut off and should be done again.

Today this file tracks one kind of interrupted work: saves. `saveMarkName` builds a hidden `.ovsaving` file name beside the PPD. `ppdOfSaveMark` reads the name back. `markSaveUnderWay` and `clearSaveMark` create and remove the mark. `savesUnderWay` holds this run's saves, keyed by the queue name in lower case, so that marks belonging to live work are not taken as leftovers. `readFolder` collects the save marks, and `settleWithCups` uses them to repair the queue through `g_saveRepair` or to mark it `kSaveCutOff`. Deletions have nothing like this. Once a run dies during `DeletePrinter`, the only trace is a queue CUPS may or may not still have and a PPD that may still be there.

Writing a second parallel set of functions would be the obvious route, but I would rather generalise. I'll make the mark kind a parameter (`WorkMark::Save` or `WorkMark::Deletion`, with the end `.ovsaving` or `.ovdeleting`) and keep one set of this run's marks. That set can no longer be keyed by queue, because a save and a deletion of the same queue could both be under way and clearing one must not forget the other. So I'll key it by the mark's own name in lower case and expose `markOfThisRun(name)`. `forgetSavesUnderWay` keeps its name and clears the whole set. `FolderRead` gathers both kinds into `marks`.

Finishing deletions comes before anything else in `settleWithCups`. For each deletion mark I'll look the queue up in `g_cupsQueues`. A deletion from this run is not repeated while CUPS still has the queue, because its outcome was either reported or is still pending. Once CUPS no longer has the queue, though, the PPD can go even for this run's mark, which is what the frozen-scheduler case needs after a thaw. The repair runs only when repair is set, no other repair is running, and `g_deletionRepair` exists. It is guarded by `g_repairing`, since its wait lets events run. On success I drop the queue from `InstalledPrinters` and from `g_cupsQueues`. Otherwise, if CUPS has the queue, it goes into the set of deletions left. That wait can also run a listing that resets `g_cupsQueues`. So I check for an answer inside the loop, and again after the deletion step before `markQueuesCupsLacks`.

The save pass then has to cope with deletion marks in the same list. `ppdOfSaveMark` gives an empty name for those, so I'll skip empty results. I'll also skip saves whose queue has a deletion left, because re-applying settings to a queue the user asked to delete makes no sense. A queue with a deletion left but no PPD still belongs in the missing-PPD list. At the end, every listed queue with a deletion left gets `kDeletionCutOff`, overriding any earlier problem, since that is what the user needs to act on first.

Other files need matching work, and they are probably where most of it lies. The header needs `CutOffDeletionRepair`, `setCutOffDeletionRepair`, `kDeletionCutOff`, and the mark API in its new shape. `removeQueuePpd` must remove both kinds of mark along with their write leftovers. `DeletePrinter` must set the mark before the removal and clear it only once the outcome is known. A `finishCutOffDeletion` can serve as the repair, and the program's startup wiring (`repairCutOffSaves`) should install it. Everyone who calls the old save-mark names needs a look.

For tests, the frozen-scheduler deletion should leave `.ovfgone.PPD.ovdeleting` behind. After the thaw, the listing should match CUPS. If CUPS still has the queue, it should be listed with `kDeletionCutOff`. If CUPS no longer has it, it should not be listed and its PPD should be gone. Teardown must reset the deletion repair as it already does for the save repair.